Switching the pitch shift between 0 and any other setting is not smooth. At 0 the shifter is bypassed and the dry path plays with no shift latency. Moving to a pitch leaves the shifted path silent until the stretcher has new output. Moving back to 0 cuts straight to the unshifted signal at a different latency. Steps between nonzero pitches crossfade, so 0 should behave like one more pitch: its signal, delayed by the same latency, should fade in and out against the shifted one. Once the pitch has settled at 0, the worker should still be free to sleep.

Today the threaded shifter only knows whether the pitch is nonzero. isShifting() tells the caller when to bypass it, and the worker sleeps at 0. When the queued pitch leaves 0, queueSettings sets silentUntil to queued plus extraLatency, so the output is zero until new input comes out. The delay treats "shifting" as pitchActive && isShifting() and reports a latency only then. Every step to or from 0 therefore swaps the signal and the latency abruptly, with a silent gap on the way in. Steps between nonzero pitches avoid this because the lanes crossfade.

I want 0 to be a lane like the others. The caller adds its own input, delayed by the latency, at a gain the stretcher computes per sample. Then the stretcher's existing crossfade logic decides the fade, and I don't need a second fade mechanism in the threaded wrapper. The worker has to carry that gain along with the audio. processStereoBlock fills runGain, and the gain goes into an unshiftedGains ring at the same slot as the output. The worker's path that writes zeros also needs a gain, and there it takes shifter.getUnshiftedGain(). On the audio thread the gain is read with the output. For silenced samples, silentGain applies: 1 after a restart, settle or prepare at 0 or a resumption from idle, because only the caller's signal plays, and otherwise 0.

Idle replaces the bypass. When the pitch is queued back to 0, zeroFrom marks the first sample whose gain shows 0 has been reached. Once the gain played there is 1, the wrapper is idle, the caller may stop feeding it, and the worker sleeps. Leaving idle for a nonzero pitch makes the ring stale, so I keep silentUntil, but with silentGain 1: the unshifted signal plays alone until fresh output arrives. prepare, settle and the restart path must each set idle and silentGain consistently with the current pitch.

The delay needs matching changes. It has to feed the shifter while pitchActive or not yet idle. It needs an input compensation line to delay its own input by the latency. Its reported latency should stay on whenever the shifter is in use or the delay time can hide it, so taps don't jump when the pitch returns to 0. A test should step 0 → nonzero → 0 and check for no dropout or discontinuity, isIdle() true only after the fade completes, and a steady latency when it is hidden.